When a screen's mandatory-field list or field order names a box the screen doesn't have, such as a misspelt or stale key, that box silently loses its "Information should be entered" check or its place in the tab order. No one finds out until a user saves incomplete data. Debug builds should fail loudly as soon as such a screen opens, so the screens test that opens every screen catches every bad key.

Today the dispatcher's activate hooks up the edit-mode signal, emits the caption, calls the form's activated and shows the mode. Nothing checks that the keys given to setMandatoryFields or setFieldOrder match real boxes on a FieldFrame, so a wrong key is simply ignored. The FieldFrame should report the keys it can't match through unknownKeys. Each unknown key appears once, whichever list names it. Spaces around keys are tolerated, and keys are case-sensitive, so "t0" counts as unknown. In activate I'll walk every FieldFrame the form owns and call qFatal with the form name and the bad keys, inside a QT_NO_DEBUG guard so release builds never stop. I'm putting the check at activation rather than in the setters because the lists are often set before all boxes are added, and activation is the one point every screen passes through once it is fully built. That also means a screens test that opens each screen covers them all.

While I'm here, AEDproc should receive an edit mode rather than a raw command-name string, so the dispatcher translates through editModeFor. The per-form string comparisons, like the one in the record master form, then go away. A unit test should build a frame with text, date and check boxes and pin down unknownKeys for these cases: clean lists, lists with spaces, one bad key in one list, bad keys spread across both lists, and a lowercase prefix alongside a check box the frame lacks.